A failed or cut-short conversion can leave a broken file under the output's name. Worse, an existing file with that name is emptied once the run starts writing, so a run that later fails costs the user the old file as well. And when a run reaches its end but the source was damaged, or the output came out shorter than asked, it is still reported as a plain success. The output should appear under its name only once it is finished. It should be checked first, so a whole result can be told from an incomplete one. A failed run should leave no trace, and it should leave any older file untouched.

Right now, when the output is set up, the file is opened for writing with truncation turned off, so its old content stays. WriteHeaders then empties it by resizing it to 0 just before the header goes in. From that point the real file name holds whatever the run manages to write. After the run, OutputsWithoutPackets collects the outputs that got no packet when the run did not end by itself, and RunTranscode removes them with std::remove. CleanUp also calls ClearRemovingEmptyOutputs, which deletes files left at 0 bytes. That covers the header-only case and nothing else. A run that fails halfway leaves a truncated file at the final name, the previous file is already gone, and nothing compares what was written with what was asked.

The root cause is that the run writes straight into the final name. Deleting or truncating at the right moment cannot fix that, because any failure after the header leaves damage at that name. So I want the run to write into a hidden part file beside the output, claimed in WriteHeaders through a TPartFile and opened with avio_open2. The part file takes the output's name only at the very end. AddOutputFile then no longer opens anything. It only refuses an output name that is a folder, or whose folder we cannot write into, so the user still hears about those at set-up. It also records finalName and replaceExisting in the TOutputFileSetup. Because set-up creates no file, CleanUp, the destructor and the other callers can use plain media_.Clear(), and OutputsWithoutPackets goes away.

Before the clean-up closes the files, TakeOutputs moves each part file out together with a TOutputExpectation. The expectation holds the format name, the per-stream packet counts and types, an expected length, and a count of input errors. FinishOutputs then hands all of this to PlaceOutputs. If the run failed, every part file is discarded. If the run was stopped, only outputs with packets are kept, and they are placed unchecked. If the run reached its end, CheckOutput rules on each file. Failed means discard and raise the reason. Incomplete means place the file but record the first such message in the run result through SetRunResult. Once one output fails, the outputs after it are discarded too, but the ones placed before it stay.

The expected length needs care. It is the first input's duration minus any input start time and any -ss. It is lowered to the recording time when that is shorter. It is dropped entirely when the run is meant to end early: with shortest, a file size limit, frame limits, or more than one input. Per stream, a cover picture has no length to compare with. A stream with no known duration gets the file's length. Otherwise the file's length is shortened by how much the stream falls short of the file.

The input error count is new. MainLoop bumps it when a read fails with anything other than AVERROR_EOF or AVERROR_EXIT, and when ProcessPacket fails to decode. The check can then probably call a file built from a damaged source incomplete rather than whole.

RunResult in the task reports Failed or Unfinished whatever was stored, and Reset clears the result and replaceNextOutput_. The header comments for RunTranscode and TakeOutputs need to match the new flow. Tests should cover several cases. A failing run must leave an existing output byte-for-byte intact and no part file behind. A stop before the first packet must leave nothing, and a stop after some packets must keep the file. A clean run must place the file under its name. A truncated source must give Incomplete. A run with shortest or a frame limit must not be judged on length. An output name that is a folder must be refused at set-up.